Small polygons that lie far from the origin come out wrong. A hole of a centimetre or a millimetre, on data in UTM metres at millions of metres from the origin, has its ring area computed from products of absolute coordinates. Those products dwarf the area itself, so the result carries almost no correct digits. Its sign can also be wrong. The assembler and its tests should find the right orientation and size for such rings wherever they lie, just as they do near the origin. Real survey data sits at such coordinates.

The test file's signedArea helper uses the shoelace formula on absolute coordinates, summing x_i·y_{i+1} − x_{i+1}·y_i over the ring. The assembler has its own signedArea that does the same over a closed index loop, and it probably uses it to tell outer rings from holes by sign. At (500000, 4000000) each product is around 2e12. The double carries roughly 15–16 significant digits, so the rounding in each term is about 1e-3 or worse. A 1 mm square has an area of 1e-6, which is lost well below that noise. The sign, and so the choice between outer ring and hole, becomes a coin toss.

The fix is to translate the ring before multiplying: subtract a reference point from every coordinate, and the first vertex serves well. The shoelace sum does not change under translation, and after the shift the products are the size of the ring itself, so the area keeps its digits. A centroid or a bounding-box corner would also work but costs an extra pass. Compensated summation would not help here, because the error is already in each product, not in the adding. In the assembler's version I guard against an empty ring before reading front(). The test helper assumes a non-empty closed ring, and every ring it receives comes from the assembler.

Near-origin cases must behave exactly as they do now, since the translation is exact in exact arithmetic. Vertex placement far out is a separate precision concern. The assembler rounds placed vertices to 15 significant digits, and at 4e6 that leaves about 1e-8 of resolution, which is enough for a 1e-3 hole. The unplaced-vertex test may still need a look at those magnitudes; the accompanying work on independent line pairs addresses it.

The test should build a square of side 3·unit with a central square hole of side unit out of eight triangles, at several offsets and units. These include the origin, UTM-scale offsets with holes of 1 cm and 1 mm, a negative easting, and a tiny unit near (10, 10). For each case it should check that there are exactly two rings. It should also check that the outer ring's signed area is −9·unit² and the hole's is +unit², within a relative tolerance of 1e-6 of unit². That pins down both orientation and magnitude. The test helper also needs the same relative-to-first-vertex treatment, or it would report noise itself.